A damaged init.txt with a tiny or zero window width freezes the game on start. The deal never finishes shuffling, because the board area is too small and the slot positions come out zero or negative. Whatever the stored geometry, the shuffle should always end and give each card a distinct slot, and the grid should be left untouched.

Today ShuffleSlots marks a taken slot by flipping the sign of g.SlotX. It keeps drawing until it finds a slot whose SlotX is greater than zero, then restores the values with fabs. That only works if every slot's x is strictly positive. In a board too narrow for its cards, SlotX can be zero or negative, so the wait for a positive x never ends. The function also mutates the grid just to keep its own bookkeeping. Instead I'll track taken slots in a local boolean array of MaxSlots and drop the BoardGrid parameter, so the grid can't be disturbed. I'll also cap the random redraws per card at MaxShuffleDraws. After that the card takes the next free slot cyclically from the last draw, so even a degenerate generator can't loop forever. There is always a free slot because k is less than n.

The header comment and declaration need updating, and the test call loses its grid argument. Callers such as ShuffleCards probably need the same adjustment. The existing scripted-random test should still give the same slots, since the sequence of draws is unchanged for positive grids. A test should pin down that a stuck generator still yields a permutation of distinct slots and that SlotX is unchanged afterwards.